When starting a capture fails, the caller often gets no reason. The error string stays empty for several failures: the capture file or ring buffer path is too long, the capture object or its events cannot be made, or the file thread does not start. Callers cannot tell the user what went wrong. Also, when the memory buffer cannot be allocated, a capture file has already been created on disk for a capture that never runs. After any failed start, the error string should explain why. A start that fails for lack of buffer memory should leave nothing on disk.

Today `CCaptureMngt::Start` clears `m_sErr` under the locks and then goes through a long series of steps, each with its own early return. Only one of them fills the text. If the capture object's `Create` fails, `m_sErr` takes its `GetErrorString()`. All the others return an HRESULT and leave the text empty. These include missing file events or copied event (`E_OUTOFMEMORY`), a null `NewCaptureObject()`, a failed `CCaptureMem` allocation or `Create`, and a failed `OsUserCreateThread`. Even the one path that copies a text can copy an empty one: `CCaptureFile::Create` and `CRingBuffer::Create` return `E_FAIL` for an over-long folder or file name without setting their own `m_sErr`.

I want one guarantee and not a patch at each return. I move the body into a private `StartLocked()`. `Start()` keeps the lock, the reset and the already-started check, calls it, and fills `m_sErr` from the HRESULT only when it failed and nothing more specific was set. The alternative is to write a message at every early return. That is easy to miss the next time someone adds a step, so a single fallback is better. The specific messages still matter where I have them. A static `DescribeFailure` turns the HRESULT into words. `E_OUTOFMEMORY` becomes "Out of memory". A result in the 0x8007xxxx range passes its low word to `strerror`. Anything else is formatted as "Error 0x%08X". I'll update the header comment on `GetErrorString` to promise a non-empty text after a failure and an empty one after a success.

The second problem is order. Today the capture file is created, possibly a named auto-save file in `m_strFolder`, and only then is the buffer allocated. If that allocation fails, the file has already touched the disk. I swap the two. The `CCaptureMem` is allocated and created first. If that fails, I free it and set a text that names the requested `m_cbBuffer` size, so nothing on disk happens. The file is created afterwards. If that fails, or `NewCaptureObject()` returns null, I also free the buffer that now exists, so nothing leaks. I take the file's own error text only when the object exists. The null case falls back to the generic "Out of memory". The reading of `GetFrameCount` and `GetSizeOfFrames`, and then `RebaseBuffer`, stay after both objects exist, so their relative order holds.

For the thread failure I set "No file thread" next to the existing cleanup. In the two `Create` functions, each over-long path check sets a shared "Capture path too long!" text before returning `E_FAIL`. The other paths there already set texts such as the boot-path one.

There are edge cases. A start that fails inside `StartLocked` and already has a specific text must keep it, so the fallback only fills an empty string. `Start()` still clears `m_sErr` at entry, so a successful start leaves it empty. I should still check whether the file object left behind by a failed `Create` is cleaned up somewhere else, because this change only reorders and frees the buffer.

Tests should pin down the following. An over-long folder or file name, in both single-file and ring mode, gives the path-too-long text. A buffer allocation failure returns an error whose text names the byte count, and no capture file is created. A failed file creation leaves `m_pCaptureMem` null. A successful start leaves `GetErrorString()` empty. A failing `StartLocked` path without its own text gets the fallback wording for `E_OUTOFMEMORY` and for a plain code.